The same small helpers are copied into several simulator files. Recording an aircraft's arrival slot, looking up a stand by id, and clearing an aircraft's stand fields are each written out separately. The copies can drift apart, and fixing one leaves the others behind. Each of these should be written once, declared in the shared header, and used everywhere.

Today two separate files each carry a lookup of a stand in g_parkPositions by standId, written as either a find_if or a plain loop. gf_blockStands and gf_standName each carry another inline find_if. The "replace the slot of an existing hexid pair, else append" logic for g_arrivedLiveAc exists three times. One copy takes an explicit slot. Two compute it from g_nowDaySlot themselves. The taxi-out path clears standLat, standLon, standHeading, standId and cargoStand field by field.

I will declare gf_rememberArrival next to g_arrivedLiveAc, and gf_standById and gf_forgetStand next to gf_findStand, in this header. gf_rememberArrival takes (hexid, slot) rather than a LiveAc. That way a caller passing ac.stamp and a caller passing g_nowDaySlot both fit, each computing its own gf_slotOf. gf_standById returns nullptr when no stand matches. I keep lf_stand's own check that id 0 means no stand. gf_forgetStand takes a StaticAc& so the LiveAc call site can use it, which probably works through inheritance and is worth confirming. It clears the aircraft's fields and leaves the stand's taken and blocked flags alone. Tests should check that a repeated hexid updates its slot in place rather than duplicating, and that an unknown standId still yields "unknown".